The adaptive tuner gives no way to ask where a chord would sound under the mild solve without changing its memory. Every call to the mild solve writes each note's offset into `delta_prev` and marks it remembered. A caller that only wants to know the pitches, for display or planning, therefore alters the next real solve. I want a read-only query that returns exactly what the mild solve would answer right now and leaves the memory untouched. It must be safe to call alongside the audio path.

Today `AdaptiveTuner::solve` does two jobs in one body. It computes the offsets: zero for one note or none, and otherwise a blend of `p` and the Cholesky result `x` weighted by `MU`, falling back to `p` if the factorisation fails. Then, for each note within the memory range, it writes the offset into `delta_prev_` and sets its bit in `remembered_`. The writes happen in two places, the k ≤ 1 branch and the final loop. A computation that stops before the writes is impossible, because the whole thing is one non-const method and mutates as it goes.

I'll split it. A private const helper, `solve_mild_locked`, does the size check and the mathematics and returns the offsets. It assumes the caller already holds the lock. `solve` takes the lock, calls the helper, then loops over the result once and writes each in-range note's cents into memory. That one loop replaces both of the old write sites. The new public `preview` is const. It takes the same lock, because the memory it reads can be cleared or written from another thread, and returns the helper's answer. The mutex is already `mutable`, so locking it in a const method is fine. I'm not copying the maths into `preview`, because two copies would drift apart. The header needs the declarations.

`check_count` now runs after the lock is taken rather than before, and it still throws before anything is stored. Notes outside 0..127 are still solved but not remembered. Tests should pin down several things: `preview` equals the next `solve` for the same chord, `preview` leaves `delta_prev()` unchanged, and repeated previews give identical answers. They should also cover both the single-note path and the multi-note path.